Fitting a long text to a page is slow. Each time the text is measured, the whole string is split into paragraphs and words again, and every word is copied. When building the wrapped lines, the words are then joined back together. Because a page fit measures the same text many times, these copies add up. I want wrapping and line counting to work without copying the text each pass. Only words that are new to the width cache, and the lines actually returned, should be copied. The lines produced and the counts must stay exactly the same as today.

Today breakLines splits the text on '\n' into a QStringList of paragraphs. It then splits each paragraph on ' ' into a QStringList of words. widthOf takes a const QString&, looks it up in wordWidths, and measures and inserts it on a miss. A word longer than 64 characters is measured every time and never cached, and the cache is cleared once it holds more than 50000 entries. The line callback gets the word list plus a first index and a count. wrapLines joins words.mid(first, count) with blanks, and wrappedLineCount only increments. The comment above breakLines says a long text is measured again and again, so every pass allocates a list of paragraphs, a list of words per paragraph, and a string per word. Most of those words are already in the cache, so all of that allocation buys nothing.

My plan is to walk the text in place with QStringView. I find paragraph ends with indexOf('\n') and word ends with indexOf(' '), and I track the current line as a start and end offset inside the paragraph. The callback then gets a single QStringView running from the first word of the line to the end of its last word. wrapLines calls toString on it, and wrappedLineCount ignores it. A view is better than keeping the index-based callback over some other container. Words are separated by exactly one blank in the source, so the slice from the first word's start to the last word's end is the same text that join(' ') rebuilt. No join is needed at all.

The cache lookup needs care, because wordWidths is keyed by QString. I wrap the view with QString::fromRawData so constFind and horizontalAdvance can use it without copying. Only on a miss do I insert word.toString(), so the stored key owns its own data. The raw-data key must never end up stored in the hash, and that holds because it is only used for lookup and measuring. The over-64 path measures through the same raw key.

I have to make sure the view-based walk reproduces split's behaviour. QString::split keeps empty parts. An empty text therefore gives one empty paragraph with one empty word and one line. A trailing '\n' gives an empty last paragraph, and double blanks give empty words. My loops treat "no separator found" as the end and stop only after handling the final piece, so each of these cases still produces a piece of length zero. A zero-length word passed to fromRawData may give a null QString rather than an empty one. It probably compares and hashes the same as an empty string, but I should confirm that. The break rule stays the same: the first word always starts the line, and a later word breaks the line only when lineWidth + blank + w > width and characters > 0. The characters count still includes the blanks between words.

breakLines is a template taking a generic callable, so any other caller with the old three-argument callback will stop compiling. I need to search the project for other uses. The QStringView a caller receives points into text, so it is only valid during the call, and callers must copy it if they keep it.

A test should compare wrapLines output with the expected lines for several inputs. It should cover empty text, a trailing newline, several consecutive newlines, runs of double blanks, a single word wider than the width, and a word longer than 64 characters. It should also check that wrappedLineCount equals the size of wrapLines for the same input. Another case should fill wordWidths past 50000 entries and check that the result stays correct across the clear.